UTF-16 surrogate handling is written out by hand in many places. Name validation, keyword splitting, the code-point lookup, the UTF-8 run decoder, the UTF-16 converter and variant expansion each carry their own range checks and pair-combining arithmetic, and some keep private helper copies. Every spot has to be kept consistent by hand. I want one shared definition in the string-conversion header that all of these use, so behaviour stays the same everywhere and drift stops.

At the moment every consumer restates the surrogate rules itself. The high range is 0xD800–0xDBFF and the low range is 0xDC00–0xDFFF, and a pair is combined as (high − 0xD800) * 1024 + (low − 0xDC00) + 0x10000. One place writes the shift form `<< 10` instead, and one uses unsigned literals. There are anonymous-namespace IsHigh/IsLow pairs, one over char16_t and one over uint32_t, plus inline IsHighSurrogate/IsLowSurrogate in the tag scanner. I'll put constexpr versions in namespace tenseki in the conversion header, next to the existing Utf16ToUtf8/Utf8ToUtf16, and pull in string_view for that. I'm taking uint32_t parameters so both char16_t units and already-decoded code points fit. Besides the classifiers and CombineSurrogates, two recurring shapes get their own helpers. SurrogatePairAt(s, i) is the bounds-checked "high at i, low at i+1" test used when walking strings. CodePointAt returns the value and the unit count, and it passes a lone surrogate through as itself, which matches FirstCodePoint today.

The tag scanner's local helpers have the same names as the new ones, so I drop them and qualify the calls with tenseki:: to avoid ambiguity. The converter gets using-declarations instead. Tests should check the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should check that 0xD800 with 0xDC00 combines to 0x10000 and 0xDBFF with 0xDFFF to 0x10FFFF. They should check SurrogatePairAt at the last index and with a reversed pair, and that CodePointAt gives units of 1 for a lone high surrogate.